When a folder is chosen for checking, its listing picks up the backups (".rep") and work files (".t~p") that repair leaves beside pages. These files hold a page's links too, so they get scanned as pages, and a later repair then trips over them. Folder listings should leave them out.

Today AppendFiles skips entries whose attributes mark them as not a file. Repair backups and work files are regular files, so they pass that check, and probably the page-extension test too. Repair already has its own private IsRepairFile check with hard-coded ".rep" and ".t~p", and it uses that only to decide which names claim a backup name. I'll make that test a shared IsRepairFileName(std::string_view) in the file-selection module, with the suffixes kept as constants in its header. AppendFiles will skip any entry it matches, and the repair code can drop its copy and use the same function and constants for its backup names. Keeping one definition means the listing and repair can't disagree about which names are repair files.

The match is on the file's own name, not the full path. So a page inside a folder whose name happens to end in ".rep" is still listed. The header comment for AddDirectoryFiles needs to say that these files are excluded. A test should list a folder holding "page.htm", "page.rep" and a "page.1.t~p"-style work file and expect only the page. It should also check that a file like "x.rep.htm" is still admitted.